On Windows, the found-file exports write paths in the engine's internal form, with '/' between names (for example "C:/Temp/x.log"). Users who open the CSV or JSON export expect paths as Windows writes them, with backslashes. Both export formats should give each file's path in the system's own spelling, as the terminal messages are also being changed to do.

Today CsvRow and JsonRow take row.fullPath() directly. They pass it to CsvField or JsonString, so the exported path field carries the byte-string form the engine uses inside, where names are always separated by '/'. On POSIX that is already the native form. On Windows it is not, and the paths header defines the engine form that way on purpose. The fix belongs at the point of output, not in the stored rows. I wrap fullPath() in NativePath before quoting and include platform/paths.h. Quoting and escaping then apply to the final text, so a backslash in JSON gets escaped as it should.

Only the path field changes. The mask, size, time and ticked columns stay as they are, and so does the header. Other output sites get the same treatment: preview, clean, undo and the "cannot open" complaints. A test should check that on Windows a drive path and a share path come out with backslashes in CSV, and doubled in JSON. It should also check that POSIX output is byte-for-byte unchanged.